Formatting numbers through a picture such as "0.00" or "#,##0" costs too much when a listing formats thousands of values for one selection. Each call builds and rebuilds several small strings: the digit text, the whole part, the decimals, the grouped copy and the final concatenation. It also searches the parsed-picture cache from the start every time. The output must stay exactly the same, including rounding, grouping, padding, trailing-zero trimming and the sign kept on a negative value that rounds to zero. The work per number should shrink so that large listings stop spending their time on formatting.

Today ToDecimal writes |x| in scientific form with std::to_chars and scans for the 'e'. It parses the exponent with from_chars and copies the digits, minus the point, into a std::string. RoundAt then resizes and inserts into that string. For a fixed picture, FormatDecimal builds an intDigits string, strips its leading zeros and pads it back to MinInt. It then builds a frac string and trims its zeros, copies the whole part through Group when grouping is on, and concatenates sign, prefix, number and suffix. Parsed also scans its cache from the first entry on every call. That is at least five heap strings per number, before the picture lookup.

I want the significant-digit extraction shared with the general-form path, which needs the same digits. So I'll put it behind one helper in a Digits header, SignificantDigits, which fills a char buffer and an exponent. Decimal then holds a fixed char array with a size, which leaves nothing to allocate. The helper is handed x itself, and the general-form caller works out the sign on its own, so the helper probably ignores the sign; I'll confirm that. Trailing zeros are dropped by shrinking size. RoundAt becomes index arithmetic on the array. The one awkward case is a carry through all nines, or nothing kept. There the digits shift right by one, a '1' goes in front, and exp rises. That write reaches index size, which is below the size before the cut, so the array needs to hold no more digits than the largest significant count any caller asks for. I need to check that bound against the callers.

For the fixed form I could keep the old structure and only reserve the strings. But the shape lets me do better by computing counts instead of building and trimming text. Because the first stored digit is never zero, the whole part has exp + 1 digits when exp is at least 0, and none otherwise, or when the value is empty. The width is the larger of that and MinInt, and higher powers print as '0'. Commas go after any power above zero that is a multiple of three, which is exactly what Group did with its count of digits to the left. The decimals count down from maxFrac while the digit at that power is '0' and the count is above minFrac. All of this goes into one reserved string, sign first, then prefix, then the rest. That keeps the old order and the "-0.00" behaviour for -0.001. The scientific branch keeps its logic; only the empty checks move to Empty().

For the cache, callers usually format a run of numbers with one picture. Remembering the index of the last hit and checking it first avoids the scan. The index must be updated on a scan hit and on insertion. After the clear at 64 entries, the new entry sits at size − 1, so last stays valid. Because the cache is thread_local, last has to be thread_local as well.

DigitAt no longer needs its emptiness test, since size zero already returns '0' for every index.

Tests should pin the old outputs. They should cover a carry such as 9.995 into "0.00" and 999.5 into "#,##0" where a new group appears. They also need padding from "000" on a small value, a value below one with "#.##" giving an empty whole part, and zero itself. The trimming between minFrac and maxFrac, -0.001 in "0.00", and a scientific picture belong in the set too. One more case should alternate two pictures and then exceed 64 distinct ones, to show the cache still returns the right parse.